If an undo is killed partway through taking a rename back, it can leave a stray empty file under the original name. This happens on file systems where the old name is first claimed with an empty file and the rename then goes onto it, as with FAT and exFAT through FUSE. The real file stays under its new name. Because the old name is now occupied, the next undo cannot put the file back, and nothing ever removes the empty file. I want a later undo, or a later run that changes nothing, to clear that leftover so the undo completes and the folder returns to its state before the run.

Today `undoLastRun` goes through the journal's records backwards and calls `undoStep` for each one. For a rename step, `undoStep` calls `renameInFolder(folder, step.newName, step.oldName)`. Where that rename reserves the old name with an empty file first, a kill between the reservation and the rename leaves a zero-byte file at `oldName`. The journal records nothing about the undo being under way. The leftover cleanup (`removeWhatAKilledRunLeft`) only knows about the run's own temporaries and its last unfinished step, so it leaves this file alone. The next undo then finds the old name taken.

My fix is for the undo to write a mark into the journal just before each rename back. The mark holds both names and the current file-system time, taken from `fileSystemNow`. I put it right after the journal's text, which ends at the first zero byte or at the end of the bytes, and I end the mark with a zero byte of its own. Each new mark overwrites the previous one, and the parsed text stays what it was apart from the single trailing mark. I pass this in as a callback, `beforeRename`, so that `undoStep` does not have to know about the journal file. Copies are removed rather than renamed, so they get no mark. The write only happens if the file is writable; a journal we cannot write means we go without the mark.

The parser reads the `U` line into `JournalContents`, and the cleanup removes the old name only when all of these hold: it is a regular file of size zero; its modification time is no more than two file-time seconds before the mark's time or later; the new name still exists; and the two are not the same file. Those checks keep it from deleting a real file that merely has that name. The test forks a child undo, pauses it during reservation, kills it, and checks that an empty file remains. It then checks that either a plain undo, or an observer open/prepare followed by an undo, restores the original folder state.